The CSV export of a counter monitor report always writes the full statistics table and a table of every sample, whatever report mode was chosen. Summary and compact reports should be honoured. A summary report should list just the counters with their status. A compact report should add the statistics but leave out the samples. Only a detailed report should carry every sample, as the other export formats now do.

Today the CSV writer has one branch whenever model.Counters is non-empty. It writes a section with id, type, description, instance, computer, status, values, minimum, maximum, average and last. It then writes, inside that same block, a second section of counter id, time, absolute time and value for the samples. The report model now carries a mode and offers ShowsStatistics() and ShowsSamples(). The HTML and JSON writers are being taught to respect these, so the CSV output is the one left giving a detailed dump regardless of mode.

I'll split the counter section three ways. If the model doesn't show statistics, I write a six-column section with no statistic columns. Otherwise I keep the existing eleven-column section. The samples section moves into its own block, guarded by ShowsSamples() and non-empty counters. I keep Build's default of detailed, so existing callers are unchanged. The model already skips copying samples in summary and compact modes, but gating the section here also avoids an empty sample header. Tests should check a header and row count for each of summary, compact and detailed, and check that there is no sample section in compact mode.